Whole output files, such as a written HEX image, need a way to be saved that never leaves a truncated or half-written file behind. Today a failed write, a full disk or a killed run can leave the user's old file already overwritten and the new one incomplete. The file on disk should hold either the old contents or the complete new ones. The file's permissions should stay as they were. A symbolic link should remain a link to the updated file. A name that is not a regular file, such as a device or directory, should be refused with a clear message.

The file functions I have now are built around an open output stream that is written as it goes and then closed through output_file_close, with file_error_text turning an errno or kFileTimedOut into words. That suits pipes and terminals. It is the wrong tool for replacing a file that already holds something the user cares about: whatever has been written before a failure is all that is left. I want a single call that takes the path and all the bytes, and either replaces the file completely or leaves it alone and reports why.

I plan to write the new contents to a fresh file and rename it over the target. The fresh file goes in the target's own directory and not in a temporary directory, so the rename never crosses file systems. The rename has to hit the real file, because renaming over a symbolic link would replace the link itself. So I resolve the path with realpath first, and fall back to the given name when it does not resolve, which covers a file that does not exist yet. The side file is named from the pid plus an attempt counter and opened with O_EXCL. Leftovers from a killed run or a concurrent run then just move me on to the next name, up to a fixed number of tries.

I stat the target first. If it exists and is not S_ISREG, I refuse with a new code, kFileNotRegular, and add its text to file_error_text, because a rename must not replace a device or FIFO. If it exists, I fchmod the new file to the old mode bits. The bytes go out in a loop that retries on EINTR, with check_pending_signal in between, and treats a zero-byte write as ENOSPC. Then I fsync before the rename. A close error other than EINTR counts as failure. On any failure I unlink the side file and report the first errno that caused it. The Windows build needs the same entry point, using MoveFileEx and its own check for non-disk names, and the header must declare the function and the new code.

A test should write a HEX file over an existing file and check that external readers get back every byte. It should also cover mode preservation, a symlink surviving the write, refusal of a directory, and that no side file is left behind.